The scanner tests create FIFOs in the fake home to make sure the scanner never opens them. The harness has no way to check this without the risk of a hang. If a regression makes the scanner open a FIFO for reading, that test blocks forever and the whole test run stalls. The harness should let such a test fail within a time limit and still finish cleanly.

The harness can already create a FIFO through makeFifo. It cannot run scanner work under a deadline. Opening a FIFO for reading with no writer blocks indefinitely, so a bad read path hangs the test binary instead of failing an assertion. I want a helper that takes a time limit, the FIFOs involved and a callable. It runs the callable on its own thread through a packaged_task and future, waits up to the limit and reports whether the work finished in time.

Detaching a stuck thread is the obvious shortcut, but it would leave the thread running into later tests and into process teardown, so I will not do that. After the deadline, the helper keeps polling the future every 10 ms. On each pass it opens every FIFO with O_WRONLY | O_NONBLOCK and closes it again. That gives a blocked reader a writer and then end-of-file, so the reader returns, the thread can be joined and the result is still reported as a timeout. If nothing is reading yet, the nonblocking open simply fails, which is why it sits in a loop. This needs fcntl.h, unistd.h, chrono, future, thread, functional and vector. Tests should assert that work touching FIFOs finishes within the limit.